When a ripped track is set to replace an existing file the user agreed to overwrite, and the run's record cannot list that file's folder, the track should be refused before the disc is read, with the same question shown for a failed write. The old file must stay untouched.

Today RipIntoFile goes straight to creating the AtomicFileWriter for the path. Only later, when the finished file replaces the old one through a hidden name, does the missing folder entry in the run's record get noticed. By then the whole track has been read off the disc for nothing. The refusal is already known up front: when agreed.known() says an existing file is being replaced, RunRecord::NoteFolder on the native parent of the path tells me whether the record can list that folder. A nonzero result means it cannot, so I raise RunRecord::kNoRecord through RaiseStepError. I catch that in the same way the writer's own failure is caught, going through AskToContinue with UnableToWriteFile and FileNotWritten, and then return false. Checking here, rather than only at the swap, keeps the user from waiting on a read that cannot be kept. A new file, where agreed is not known, skips the check.

The test makes every record write fail with EROFS and writes an old take first. It answers yes to the "File Already Exists" question and yes to the error question. It then checks several things: RipTrack returns false, the job never yields (so no read happened), the second prompt contains the no-record text, the old bytes remain, and no hidden leftover sits in the folder. The test file needs the StepReports header, probably for NoRecordText.